Long input is cut short today. When a chunk of text holds more words than one word list can carry, everything past that limit is silently dropped and never spoken. A single word longer than an entry can hold also loses its tail. Users who pass whole paragraphs or documents hear only the beginning. The wanted outcome is that the engine speaks every word of a chunk, working through it in several rounds when needed, and breaks preferably at punctuation. Word events must still report each word's place in the original host text.

Today `buildWordListFor` normalises the whole chunk and then fills entries in one go. Its loop runs while `k < kMaxEntries && k < capacity`, so once that many entries exist the rest of the normalised text is ignored. Each word is copied up to `kEntryMaxLength` units, and then `j` jumps to the word's end, so the rest of a long word is lost. With a null `entries` the function returns a bound: 1 per space and 2 per other separator, capped at `kMaxEntries`, plus 2. The driver then sizes arena storage from that bound and calls the function again. A failed span allocation also makes the whole call return 0.

I want the chunk consumed in passes. The normalised copy and, when word events are on, the per-unit source spans move into the `WordList`. Each call builds the next pass from a stored position. A small cursor yields entries in order: word pieces of at most `kEntryMaxLength` units, then the break mark that follows a word. A long word becomes several pieces instead of being cut, and every piece gets the whole word's span. Planning and filling both use this cursor, so they cannot disagree.

A pass takes at most `kMaxEntries` words and `kPassTextUnits` units of text. A word reserves two units for a possible mark, so a mark is never split from its word. The entry limit is checked only when a word comes next. When the pass cannot reach the end of the text, I cut it after its last mark, but only if that mark falls in the second half (at least `kMaxEntries / 2` entries). This makes phrases break at punctuation without making passes tiny. The storage reserve is the larger of the entry count and the units rounded up to `kEntryTextUnits`, because fill storage is `capacity * kEntryTextUnits` units. I could have kept the two-call bound protocol in the driver, but it cannot describe a pass that starts mid-chunk. So the stage now takes the `WordList` and the arena and does its own allocation. It returns `kStageNoMemory` when the arena refuses, and 0 when nothing is left. The old entry point stays for callers that use the two-call protocol. It fills the first pass, and its null-entries bound is the maximum of the old mark bound and the pass reserve.

The driver changes with this. Stage 0 passes null text to continue, together with the stored `textMode`. It asks for spans only when a word-event callback is set, and it inspects the normalised text only for a new chunk. When phrasing finds no phrase left but non-separator text remains, the driver ends the phrase cycle, resets the arena and goes back to the word-list stage instead of signalling the end. The fake stage in the tests needs the new signature. The normaliser probably also needs to stop capping tokens at `kMaxTokens`, or passes would only ever see a truncated text.

Edge cases need care. The end entry is produced when the text ends and `addEndEntry` is set. Separators sit at a pass's start position. A word's start is known only when the unit before it is a separator or the text start. If span allocation fails, speech should go on without spans rather than abort.

Tests should cover:
- text with more than `kMaxEntries` words is spoken in full over several passes;
- a pass boundary lands after punctuation when one lies in the second half;
- an over-long word splits into pieces that share its span;
- continuation passes keep the chunk's text mode;
- running out of arena abandons cleanly.